Shop texts from the server are put into labels exactly as decoded, whatever their size. This covers the product title and price, result rows, and the detail description. A very large reply could overload a label. Labels should show these texts the way other reply texts in the app are shown, so that any size stays manageable.

Today decodedShopText unescapes the percent-escaped UTF-8 once with stringByReplacingPercentEscapesOnce. If that fails to decode, it passes the text through as it came, or returns an empty string when the value is missing. The callers put the result straight into labels. In configResult these are textLabel_ and priceLabel_, set through placeLabel. The result table cell fills title, price and sale, and the detail view fills the description. Nothing bounds what the server sends. Other screens already route reply text through shownText and shownOptionalText from ui/LZShownText.h.

I could wrap every call site in shownText. Folding it into the shop helper is simpler, so I'm renaming that helper to shownShopText and applying shownText after decoding. The missing case still returns an empty string. The rename makes every caller change. Tests should pin down three things: decoding still happens before shownText, undecodable text still goes through, and a missing value still yields an empty string.